Headless runs cannot test code that waits on something like a network socket: nothing stands in for a descriptor becoming ready at a chosen virtual time. Tests also have no way to read the window's title. Both are wanted so headless tests can drive and check networked sessions and title updates.

Today the headless header lets a test schedule messages at a virtual time, read paint counts and menus, and it promises that NextMessage sends one Close and then the quit message with kIdleExitCode once nothing is queued, scheduled or due. Code that registers a wake source with AddWakeSource has nothing in headless to make it fire. So a loop waiting on a socket would either hang or count as idle and close too early. I want ArmFakeWakeSource(descriptor, atMs). It makes the descriptor ready once, when the virtual clock reaches atMs, and the loop's wait moves the clock there when nothing sooner is pending. That fits the way ScheduleMessage and the reworked clock wait (WaitForClock) already move virtual time, and it avoids real descriptors.

The idle rule has to count armed sources, so I am updating the comment above kIdleExitCode. The backend's wait and idle check also need that work, along with ResetWindowing clearing armed sources. I am also adding WindowTitle() so tests can check the title. Tests should pin down four things. The source fires exactly once, at atMs and not before. The clock jumps straight to atMs when nothing else is pending. The idle Close is held back while a source is armed. ResetWindowing clears it.